The map tile cache trusts whatever sits under its folder on disk. It follows symbolic links at the cache folder or any zoom/X folder, both when reading and when writing. It reads a file of any size or type, so a FIFO can hang it. It deletes any file that does not parse as a tile, even if the cache never wrote that file. Separately, a tile from disk or a service can claim huge pixel dimensions and still be decoded.

The cache should:
- read, write and remove only within its own folder tree, without following links;
- bound how much it reads;
- delete only images it could have written;
- refuse, from either source, images claiming more pixels per side than a tile can have.

Today `MapTileCache` keeps `folder_` and builds paths as folder_ + zoom/x/y. `Find` checks `FileExists`, reads the whole file with `ReadInputFile` and ignores `EFileError`. If the bytes fail `IsTile`, it calls `std::remove` on the path. `Store` calls `CreateDirectories` on the tile's parent and then `WriteFileAtomic`. Every step resolves the full path through the filesystem, so a link at the cache folder or any level below it sends reads and writes elsewhere. Nothing bounds the size of the read or checks the file's type. Anything that fails to parse gets removed, whatever it is.

I will split the given folder into `root_`, the folder that holds the cache folder, and `name_`, the cache folder's own name. First I strip trailing slashes, stopping at one character. If the path part comes out empty, `root_` becomes "./". `PathOf` then returns a path relative to `root_`. Reads, writes and removals go through helpers that open each level from `root_` without following a link. These are `ReadFileBelow`, `WriteFileBelow` and `RemoveFileBelow`, which sit alongside `ReadUntrustedFile`. Reads are bounded by `kDefaultMaxTileBytes`. The tempting alternative is to keep the full path and check it with `lstat` before opening. That leaves a gap between the check and the open, and it only looks at the last name, not the folders above it. Opening level by level covers both. `root_` itself is taken as it is, because it is the user's own cache location.

Removal needs care. Once a read fails or is refused, `Find` just reports nothing and leaves the file in place. It removes a file only when `DetectImageKind` says it is some image: one cut short, of another kind, or claiming too many pixels. A non-image file is something the cache did not write, so it stays. `Store` drops its try/catch. A failed write still leaves the tile in memory, as the header already promises.

For pixel claims, I add a check that reads `ClaimedImageSize`. It gives a reason when either side exceeds 4096, the new side limit in the header. When no size can be claimed, it gives nothing and leaves that case to `IsTile`. Both `Find` and `MapTileFetcher::Fetch` apply it, so an oversize body from a service is never stored. The header comments for `Find` and the class need rewording to match. The `string_view` include is needed for the new check.

Tests should cover the following:
- A link in place of the cache folder or a zoom folder: `Find` returns nothing, `Store` writes nothing through it, and the link's target is untouched.
- A FIFO or an oversized file in a tile's place counts as missing and is not removed.
- A non-image file stays on disk.
- A truncated PNG is removed.
- An image claiming 4097 pixels on one side is refused by `Fetch`, never stored, and removed if found on disk, while 4096 passes.
- Folder strings without a slash and with repeated trailing slashes resolve to the right root and name.